Startup and look switching feel slow because every SVG picture (ribbon strips, the application button, library tree level images) is parsed and painted at runtime, some of them eagerly when a tree or ribbon is built. Pictures that have already been drawn at a given size ahead of time should be used directly when available, and SVG drawing should only happen as a fallback. Drawing should be shared in one place rather than repeated in several widgets, and icons should be drawn when first shown, not when the tree is built.

Today `Strip` in the SVG icon code looks up a cached pixmap keyed by file and side. On a miss it makes a transparent QPixmap of `side * cell_count` by `side` and renders the whole SVG into it with the shared `Renderer`. Elsewhere, the ribbon's `ApplicationButtonImage` and the library tree's `LevelImage` each build their own QSvgRenderer and paint pixmaps by hand. `LevelImage` does this at 1x and 2x as soon as it is called, so the cost lands up front.

I want `Strip` to first try a PNG drawn before the build, named from the SVG path with ".svg" dropped and "-<side>.png" appended, read through `ReadPng` from the png_pictures header. If that image's size is not exactly `side * cell_count` by `side`, which covers a missing file as well as a wrong one, I fall back to rendering. I move the rendering into a public `RenderSvgStrip` that returns a QImage in ARGB32_Premultiplied, so the build-time pre-render step can probably call the same code and get matching output. `PreRenderedName` becomes public for the same reason. `SvgStripPixmap` exposes the cached strip, so the application button can use it with one cell and drop its own renderer. The level images go through `SvgStripIcon`, so they are drawn lazily.

The application button now needs `kApplicationImageSide` from a header, and the look code calls `PreloadStylePictures` after setting the style. Both still need checking. Tests should pin down `PreRenderedName` for names with and without ".svg", the fallback when the PNG is absent or wrongly sized, and that a correctly sized PNG is returned unchanged.